The motion comparison loop relies on OpenCV's hand-written universal intrinsics, with a separate scalar tail. This ties the file to an OpenCV-internal header and keeps two code paths that must agree. I want one plain loop that does the same work and still runs vectorised, so the code is easier to read and less tied to library internals.

Right now compareRow runs an intrinsics loop under CV_SIMD over whole vectors of v_uint8. It takes v_absdiff of current and previous, compares the result against kMotionThreshold to get 255 or 0, and copies current into previous. A scalar tail then does the same thing with std::abs on ints. The scalar path widens to int, which probably keeps the compiler from auto-vectorising it. If I write the absolute difference on uchar, as "larger minus smaller", the compiler gets a pattern it maps directly to packed unsigned operations, and the intrinsics path and its header can go. So can <cstdlib>.

The result has to stay the same. The strict "greater than" test against 25 is kept, the output is still 255 or 0, and previous is still overwritten in the same pass. Since each element is read into locals before previous[x] is written, the loop behaves the same even if the buffers alias. A test should cover differences of exactly 25 and 26 in both directions, the extremes 0 and 255, widths that are not a multiple of any vector width, and a check that previous equals current afterwards.